While the simulation runs, each tick redraws every connector whose state changed. Each redraw measures the connector's name and label text again, even when nothing about that text has changed. Measuring is most of the cost of drawing a connector, so large schematics tick slowly.

Connectors should reuse earlier measurements when the canvas promises its measuring is stable. They must still measure again whenever the name, the label or the canvas's measuring changes, including a name assigned directly rather than through the usual setter. A canvas that makes no such promise must be asked every time.

Today TAnschluss::Draw calls c.textExtent(Name) on every draw. When Label is non-empty it also calls c.textExtent(Label). The results position the name beside the pin and size the label box. Nothing is remembered between draws.

I plan to have the canvas report an extent key, where 0 means "no promise". Each connector keeps a small record of the key, name and label it last measured, plus both sizes. It measures again when the key is 0, when the key differs, or when Name or Label differ from what it stored. I compare the text itself and not a revision counter. SetName now bumps NamesRevision, but Name can also be assigned directly, and a stale width would misplace text without any visible error. When the key is 0, the record stores that 0, so the next keyed draw never matches by accident. It also does not bother copying the strings. When the label is empty, its size is not measured and not read. The record is private to TAnschluss, and the header needs the member. The Canvas base probably needs a virtual that returns 0 by default, which is still to be checked.

The test uses a canvas whose text widths depend on its key, so a size kept under the wrong key would show up in the drawing calls. It counts measurements. The first draw of a labelled connector measures twice, and a repeat draw measures nothing and produces identical calls. Assigning Name directly, lengthening Label, or changing the key each cost two measurements. Each must draw exactly what a freshly built twin draws under the same key. The twins under keys 1 and 2 must also differ, or the key check proves nothing. Finally, with the label cleared and key 0, every draw measures the name once, for ten in total. A plain RecordingCanvas draw in between must not disturb that count.